When an object has no area, for example a degenerate ring or a record without geometry, it currently produces no constraint tuple. Its rule line, value line and description line still get written, so the main file drifts out of step with them. Each such object should still take its place in the main file as the empty set, so every object stays paired with its lines.

Right now appendTuple returns false for a zero-area or non-finite triangle, and it writes nothing. A ring whose corners all lie on one line, or a record with no vertices, therefore gets no County(id,x,y) tuple at all. Its rule line and its .def and .info lines are still written. Anyone reading the main file finds a County6 rule that refers to no tuple, and the objects stop lining up with their value and description lines. What I want is a tuple that stands for the empty set and is laid out exactly like a real one. Two half-planes that no point can satisfy do this: 0x - y >= 1 and 0x - y <= 0. I'll add appendEmptyTuple next to appendTuple and move the shared "County(id,x,y) :- id = N," head into a helper so the two functions cannot drift apart.

The caller also has to change. When no triangle of an object gets written, it should emit the empty tuple. That covers records without geometry too, whose warning now goes away because the dump already counts them. The warning for the other cases should say "object without area". The test should feed in two degenerate rings, a geometry-less record and a triangle after them. It should check that each of the first three gets exactly one empty tuple before its rule line, and that the triangle with id 8 still triangulates. It should also check that .def and .info keep all four objects, and that only the two rings raise the warning.